`insertPoints` is meant to get faster on large triangulations by looking ahead over the points still to come while earlier ones are being inserted, so that memory reads overlap with other work. That only helps if the look-ahead survives the mesh changing underneath it. Each lookahead must still finish, and each suggested start must be a valid triangle, or none, that leaves the outcome exactly as plain one-by-one insertion would. The reach check used during the walk should also avoid a division, but it must still agree with the squared segment distance apart from rounding. All of this needs firm test coverage.

Today `segmentDistanceSq` and the division-free `segmentWithin` sit inside the anonymous namespace of the implementation file, with `nextRandom` after them, so a test cannot reach either function. I want to test them directly. I'll close that namespace right after `nextRandom` and declare both functions in the internal header next to `segmentsCross`. The header comment should state the contract: within sqrt(r2) or NaN, equal to `segmentDistanceSq(p, a, b) <= r2` apart from rounding, and valid for coordinates whose squared differences, and their products with r2, neither overflow nor underflow.

For `segmentWithin`, a few hand-picked cases would not catch the bugs that matter. A division-free form splits into three cases: before a, past b, and beside the segment. Each has its own cross-multiplied comparison, and a sign or scaling slip in one branch would slip past a small fixture. So I sample randomly with a fixed seed. Scales run from 2^-40 up to 2^79, a quarter of the samples are shifted by 1e6 times the scale to add cancellation, and radii are set at 0.999999, 1.000001, 0.5 and 2 times the true distance. The factors near 1 stay well clear of rounding while still sitting tight around the boundary. I count beside versus end cases and require more than 20000 of each, so the test cannot quietly stop exercising a branch. Three fixed edge cases finish it: a point on the segment with r2 of zero, a NaN coordinate that must read as within, and a segment collapsed to a point.

The second test concerns the look-ahead itself. The public path through `insertPoints` cannot control how many insertions land between the passes of one lookahead, and that gap is exactly where the risk lies. Triangles the walk passed through may be flipped or split before it resumes. So the test drives the run by hand: begin it for a group, then take one pass after each of 292 ordinary insertions, then drain the remaining passes with a hard cap of 1000 so a walk that never ends fails instead of hanging.

The group is 8 points pushed toward the four corners of the box, offset slightly per seed. Points that far apart should keep the walks long enough to need several passes, and the test asserts more than 3. I wrap the test in `LookAheadScope(0)`, which is probably what turns the look-ahead on at this small size; that still needs a look. Each start must either be `N` or lie below `triangleCount()`. Inserting the group from those starts must return the same results as a `kPlainScans` state that saw the same sequence. The dumped meshes must match text for text, and `checkIndex` must report nothing. I run this over 40 seeds of 400 points.

Elsewhere, the public comment on `insertPoints` should describe looking ahead while earlier points go in, rather than walking towards several points at once. Its behaviour, returning `KELM_NONE` for an empty array or any failed insertion and otherwise the first index, stays as it is. The existing `GroupsLookingAheadMatchPlainRuns` test should keep passing. I also need to confirm that the search code that calls `segmentWithin` still compiles once the function is outside the anonymous namespace.

What the tests pin down, then, is agreement rather than exact equality. The reach check may differ from the distance only within rounding, and the walk's headroom covers that. A stale lookahead may degrade to no start at all, but it must never change the mesh or the returned indices.